RenderString in TGlyphFont does two double-precision multiply-adds and two truncations per glyph to find its offset, even when the text is neither rotated nor scaled, which is nearly all of it. This costs per-glyph CPU time in text-heavy frames. That common case should be cheaper, and the drawn output must stay exactly the same.

Right now every glyph's offset goes through TruncateToInt of glyph->x·ix + glyph->y·iy, and the same for jx and jy, converted to double each time. When ix and jy are 1 and iy and jx are 0, these products just give glyph->x and glyph->y back. The result is exact because the integer offsets survive the round trip through double unchanged. So I can test once, before the loop, whether the matrix is the identity, keep that as a flag, and use the glyph's own offsets directly when it is. This is simpler than caching per-glyph results or reworking TruncateToInt. The general path stays as it is for rotated or scaled text. The comparisons are exact equality on Float, which is correct here: a matrix that is only nearly the identity should still take the general path.

A test should pin down that the identity case and the general case give the same screen positions, including glyphs with negative offsets. The frame benchmark is worth extending so it also covers a settled grid.